User-facing messages are still scattered as literal strings inside command code. The mount command builds its own "could not be mounted" and "mount point is no folder" errors inline. The same "Not a folder." wording is typed separately in the CLI texts and in the Atari folder walk. Other messages we want to print have no shared home: stops that leave sectors uncompared, a warning that sector 0 could not be read, and a warning that the source ended early. All wording should live in the text modules so it stays consistent and can be reviewed and reworded in one place.

Right now `mount_command` and `serve` construct their `Error` values on the spot. "The disk could not be mounted." goes out with `MOUNT_CAPTION` and a detail of the mount point joined to the problem. "The mount point is no folder." carries the argument exactly as the user typed it. `not_a_folder` in the CLI texts carries its own copy of "Not a folder.", and the Atari `walk_to` writes that same literal again. That is two copies of the wording with nothing tying them together, so a rewording in one place would quietly miss the other.

For the mount errors I add two factory functions to the cli_texts namespace, `mount_failed` and `mount_point_no_folder`, that return the finished `Error`. A bare string constant would not be enough. The caption and icon belong with the message, and callers should not have to repeat `MOUNT_CAPTION` and `MessageIcon::Error` every time. `mount_failed` takes its detail string by value and moves it, because callers pass a freshly built temporary. The given path stays a const reference, since it is only copied.

For "Not a folder.", the Atari texts module now defines `NOT_A_FOLDER`, so the CLI `not_a_folder` should use that constant and include atari/atari_texts.h. That leaves one source of the wording. I keep the two functions separate because their shapes differ: the CLI one puts the path in the caption, while the Atari one takes a name and a path.

I also add the texts the imaging code is about to need. There are two stop messages, one saying the sectors were not all compared and one saying the written sectors were not all compared. There is also `sector0_unreadable_warning(why)` and `source_ended_early(done, asked)`, the second of which builds its message with `std::to_string`. The declarations in the header have to match these, and the header comments should show example output.

Tests should pin down the exact strings. `source_ended_early(100, 200)` should give "Warning: the source ended after 100 of 200 sectors.", and the sector 0 warning should wrap the reason in parentheses. They should also check that `mount_failed` and `mount_point_no_folder` return the "Mount" caption with the error icon, and that the detail or given path comes through unchanged.